The dictionary loader still takes a raw module handle plus a compression flag that the caller has to query. The rest of the data-file code, including value labels and the frequency pass, is moving to work on an open system-file object. The loader should read from that same open file, so that callers don't fetch the compression themselves or juggle handles. The case where no file is open must still fail cleanly and leave the table untouched.

Today LoadDictionary(int handle, int compression, lowest, highest, seps, table) reads names and the case count through the module handle. It trusts the caller to pass the compression, which is 1 for a compressed file. The DataFileState overload pulls FileHandle and Compression out of the state. When the name list can't be read, errorCode carries spssGetVarNames' code, error reads "Error getting variable names <code>", and the table is left alone. The other readers (ReadValueLabels, FrequencyPass, MakeFrequencyPass) now take a SystemFile. The fuzzer opens input with SystemFile::openMemory into state.File, so the loader is the odd one out.

I'll change the low-level overload to take SystemFile& and drop the compression parameter, since the file knows that itself. The state overload will use state.File in place of handle and compression. That leaves one clear failure: with no file held, errorCode becomes SPSS_INVALID_HANDLE and the same error text is produced. The header comment needs updating to say this.

For tests, the OpenSav helper should open through SystemFile::open and register a handle only for the parts that still need one. The name-list failure test can no longer pass a bogus handle like 12345. A default DataFileState with no file is the natural replacement. It should pin down a nonzero errorCode, the exact error text built from it, and the kept record still being the only one in the table. The state-overload test should set state.File and check that NumVars, NumCases and WeightVarName get copied. Other callers of LoadDictionary probably still pass handles and need a look.